The parameterized test suites repeat the same hand-written lambda that names each case from its `name` field. It appears in this survey test file and again in the command-line and survey-row suites. Every new suite copies it, and nothing keeps the copies alike. I want one shared way to name cases from their `name` field, used by every suite, with the generated test names unchanged. The test for appending to a line list adds little over the other line list tests and should go, with any using-declaration only it needed.

In this file, each of the three `INSTANTIATE_TEST_SUITE_P` calls passes the same name generator: `[](const auto& info) { return std::string(info.param.name); }`. The encoding, decode and line-break suites all do this, over `EncodingCase`, `DecodeCase` and `BreakCase`. Other test files repeat it, and one spells it out with `::testing::TestParamInfo<CommandLineCase>`. The repeated text is the whole problem. The behaviour is fine, but it is spread around, and every new suite invites another copy.

I'll give the support headers one shared generator and include it here as `tests/support/text_cases.h`. Each suite will then pass `testing_support::CaseName`. It has to work for any case struct that has a `name` member convertible to `std::string`, so it is probably a generic callable object and not a plain function template. A bare template name cannot be passed as an argument without naming its type. The generated names must come out exactly as before, so test filters and reports do not change. I could have written a small per-file alias instead, but that would only move the duplication, since the same lambda appears in several other test files.

While I'm in this file, I'll drop `LineListTest.AppendAddsAtTheEnd`. It is the only user of `::testing::IsEmpty`, so that using-declaration goes with it. `ElementsAre` and the `Lines` helper stay, because other tests still use them. I believe the behaviour it checks is covered by the other line list and line-break tests. That should get a quick look before deleting, so no case for an empty list or an empty appended line goes untested.

There is nothing new to test. What matters is that the suites still build, and that the instantiated names stay the same as before, for example the names under `Encodings/SameTextInEveryEncodingTest` that end in `/Utf16LeWithMark`. A change in a name would show up as renamed tests. The sibling files need the same switch to `testing_support::CaseName` and the same include, and any headers the include made unused should be pruned there too.